Three places build the same JSON for an audio group in a multistream bridge: this bridge bench, the flood bench and the engine flood test. Each has its own private copy, and the copies have already drifted apart. The flood bench's copy sets a name and this one does not, and the flood test builds its copy in a different way. I want a single description of a bridged audio group that the benches and the tests share, so that every measurement and test runs against the same kind of group and a fix lands in one place.

This bench has a file-local audioGroup(id, rx, tx, encoder, outputId). It sets type 1, binds rx and tx to 127.0.0.1 on "lo" and blocks advertising. It also sets a G.711 or Opus encoder with 20 ms framing, enables audio with inputId -1 and the given outputId, and sets bridgeTargetOutputDetail mode 1. It builds group A with encoder 1 and group B with encoder 25, which sends to the sink port, and passes both to tessalCreateGroup. The flood bench has nearly the same function, but it also sets "name" and a 2 s zombieLifetimeMs. The engine flood test has floodAudioGroup, which starts from EngineTestSupport::rawGroup and adds the audio fields.

The test-support header RawGroupJsonForTests.h already holds rawGroup, so it is the natural home for one audioBridgeGroup with the same signature. I'll delete the local copy, include that header here and call EngineTestSupport::audioBridgeGroup for A and B with the same ports, encoders and speaker output. I don't want a second shared copy under bench/, because the test file already depends on the engine testing header. The flood bench's zombie lifetime is specific to that bench, so it stays there in a small floodGroup wrapper around the shared builder.

The shared builder probably won't match this old copy field for field. It may add "name", and its interface and advertising defaults come from rawGroup. Those still need a look, so that A and B still bind to loopback and stay unadvertised. The bench target's include paths and link dependencies also need a look, to confirm they reach the engine testing directory. To check it, the engine flood test should still pass, and this bench should still start, bridge A to B and deliver Opus frames to the sink.